The JPEG, WebP and system-picture decoders each repeat the same "move the picture if it is already upright, otherwise rotate it" step. The HIMETRIC-to-pixel helper is probably dead code. Remove both kinds of duplication and dead code so the decoders share one path.

Right now DecodeJpeg, DecodeWebp and DecodeSystemPicture all end the same way. If the orientation is 1, they move stored into decoded and return success. Otherwise they call ApplyOrientation with stored as a const reference. I want one function in the EXIF orientation code to do this. It takes the stored image as an rvalue and keeps the move for an upright picture, so there is no copy. Every other orientation goes to ApplyOrientation. That file needs <utility> for std::move. The system decoder returns S_OK for the upright case while the others return kImageOk. I need to check that both mean the same ImageResult before the system decoder also gets kImageOk from the shared helper.

HimetricToPixels is probably no longer called anywhere. I need to confirm that, then remove its declaration and comment from the picture-fit header, its definition, and its test cases. This includes the one-inch, nearest-pixel, zero and large-value overflow checks. The remaining PictureFit tests, such as InvertedRow and the fill cases, stay as they are. The existing decoder tests should still cover both upright and rotated output.